The resync currently declares the serial line in step as soon as the fill bytes are sent, before the device has answered. If a loose contact drops bytes during that window, the device can still be inside an unfinished command. Later command bytes then get taken as its parameters. The line should count as in step only once the device has actually acknowledged a probe sent after the fill bytes.

Right now SendResyncBytes and ResynchroniseDevice both call link.MarkInSync() straight after link.SendBytes. That clears NeedsResync before we know the fill bytes did their job. In ResynchroniseDevice the fill bytes and the ProbeCommand byte already go out in one write, so the device gets no gaps, and then we read up to LongestReply + 1 bytes looking for AckByte. A contact that came back partway through the fill bytes can leave the device still inside the command they were meant to finish. The flag should not be cleared on the strength of having sent something. I'm moving MarkInSync to after DropLateReplies on the Ack path, and dropping it from SendResyncBytes entirely.

Because of this, every failure path (timeout, port error, a non-Byte read) leaves the line out of step. The next attempt will then send the fill bytes again. The header comment on NeedsResync/MarkInSync needs to say this, and the monitor tick should set in-sync or out-of-step from whether its probe was answered. Callers of SendResyncBytes that relied on it clearing the flag still need a look. A test should confirm that NeedsResync stays set after SendResyncBytes alone, and after ResynchroniseDevice returns false. It should also confirm the flag is cleared only when the ack arrives.